A program that keeps running, such as KlubbixFTP, which opens the data source anew for each upload, does not follow a data source that is moved from the SQLite file to the database server, or back. An opening after the move can still go through the driver used a moment before. The SQLite driver, given the server's data source, creates an empty file named after the server database and is then refused, because the file lacks the SQLite extension. Each opening should go to wherever the data source points at that moment.

The opening path probably picks its engine from the driver manager's own copy of the data sources. That copy can still name the driver used a moment before, even after the user data source has been changed to point at the server. So the first opening after a move can land on the SQLite driver. That driver takes the server database's name as a file name in the current directory, creates an empty file there, and then fails the extension check. The program ends up with a stray file and a refusal, although the data source is now correct. The opening has to go by what the data source says now, not by what the driver manager remembered. That fix belongs in the opening code, which still needs a look.

Here I pin the behaviour down with a test that makes both moves within one process. It opens a fresh SQLite database, switches to the server data source with USE_SERVER_DATA_SOURCE, and opens kDataSourceName. It then checks that the engine is Server, that current_database() names the environment's server database, and that no file of that name has appeared in env.root(). Finally it switches back with UseDatabaseFile and checks that the engine is Sqlite again and that GetDatabaseFilePath() is the environment's file.

The test changes the current directory to env.root(), so the stray-file check looks in the right place. Because QVERIFY returns early on failure, I restore the directory with a qScopeGuard rather than by a call at the end, so a failing check cannot leave later tests in the wrong directory. The test closes its connection at the end, as the test before it does.